UI and wizard tests that save screenshots each create their output directory and join the file path by hand, in several slightly different ways. That repetition is easy to get wrong and to let drift. Saving a test artifact should come down to a single call that names the output directory and the file name. Directory creation and path joining should happen in one shared place for every test file.

In the example dialog tests, each screenshot test calls std::filesystem::create_directories(VORN_UI_TEST_OUTPUT) and then builds the path by appending "/example_dialog.png" or "/example_dialog_changed.png" to the macro. The message box tests and the wizard layout tests repeat the same pattern against VORN_UI_TEST_OUTPUT and VORN_WIZARD_TEST_OUTPUT. One message box test creates the directory once before its loop, while the Screenshot helper in that file creates it on every call. I want one helper, vorn_test::TestOutputFile(dir, name), in a shared header under tests/platform. It takes the output directory and a file name, makes sure the directory exists, and returns the joined path.

Taking the directory as an argument, rather than hardcoding one macro, lets both the UI and wizard suites use it. Once every caller uses the helper, this file no longer needs the <filesystem> include, and neither do the other two, so those includes go. The helper has to create missing parent directories, as create_directories does now, so a fresh build tree still works. It should also be harmless when the directory already exists, because it runs on every call.

A small unit test for the helper should pin down that a missing directory gets created. It should also check that the returned path ends with the given name inside the given directory. The screenshot tests keep their current file names, so their behaviour stays the same.